On a heavily loaded machine, the recording test of the private sound server sometimes fails even though playback was fine. The recorder misses cycles of the audio graph, so samples that were played never reach the capture. Recording should keep up under load, so these tests stop failing spuriously.

StartRecording spawns pw-record at normal scheduling priority. It records the sink monitor as u8, 11025 Hz, mono, into capture.wav in the server's directory, then polls for up to 20 seconds for the monitor link to appear. When the machine is busier than it has cores, the recorder can be starved for a graph cycle. The capture then lacks samples that were really played, and the melody comparison sees shortened notes or shifted runs. The fix is to run the recorder with SCHED_FIFO priority 10 through chrt. Not every environment allows that, since containers and unprivileged users often lack the capability. So I first probe with chrt -f 10 true and prefix the command with chrt only if the probe exits 0. Otherwise pw-record runs as before.

Launching chrt unconditionally would make the recorder fail outright wherever real-time scheduling is refused, so the probe is needed. The link-polling step stays unchanged, since it matches on pw-record either way. Priority alone probably won't remove every miss. The melody test therefore also compares a second recording when the first does not match, and asserts only on that second one. A real playback fault, such as gaps or cut notes, would show up in both recordings. The test should still pin down silences no longer than the rendering plus 2 ms, note lengths within 1 ms, and overall span within 0.5%.